The analysis charts need value axes with round, readable tick values that always include zero. One chart draws monthly amounts on the left axis and rolling-year totals on the right axis. Today its two axes can place their zeros and grid lines at different heights, which makes the chart hard to read. Both axes should line up.

In this header I am declaring two helpers next to chart_month_label and the amount formatter, both working in minor units. The first takes a range from lo to hi. It widens that range to include 0, and when the range is empty it makes it one major unit (100 minor). It divides the span by count − 1 to get a rough step, then picks the smallest step of 1, 2 or 5 times a power of ten, starting at 100, that is at least that rough step. Ticks run from a multiple of the step at or below lo up to the first one at or above hi. I keep the power loop guarded against qint64 overflow. Letting a charting library pick its own ticks per axis would not keep two axes in step, so I compute them myself.

For the twin-axis chart, I compute each axis's ticks on its own. I then take the larger count of steps below zero and the larger count of steps above zero, and build both lists with those counts, each with its own step. Both lists then have the same length, with zero at the same index, and each still covers its range. Tests should pin exact lists for some plain cases. These include an all-zero range, which gives 0 and 100, and an all-negative range such as −30 to −10, which gives −100 and 0. For aligned ticks, the tests should check equal sizes, a matching zero index, and coverage of both ranges. The chart code itself probably still needs updating to use these ticks.